When fuzzing the game's loaders I need seed inputs that match real data: one file stored in the data archive, or one entry inside a resource pack such as the menus text of a given language. Today mkdata can build and list the archive but cannot pull anything out of it, so seeds have to be cut by hand. I want `mkdata --extract NAME[:INDEX] --to PATH` (with `--language`) to write exactly that member or pack entry. A wrong name, an index out of range or a non-number must fail with a non-zero status.

Today mkdata builds the archive for a language, writes it, lists it, and rejects unknown options such as `--bogus` with a non-zero status. Resource packs go into the archive through `encodeResourcePack`, and the tests can build an archive in-process with `buildArchive(defaultDataDir(), &archive, &error, "PL")` and look a member up with `archive.find`. Nothing reads a single entry back out of an encoded pack, and the command has no way to emit part of the archive. For a fuzzing seed I need the exact bytes a loader would be handed, so a reader for the pack format is the missing piece.

I plan a small library function, `resourcePackEntry(pack, index, &entry)`, that returns false instead of guessing whenever the bytes do not hold the entry whole. The tool and the tests then share it. I could have the test parse the pack layout itself, or have the command dump every entry to separate files, but one shared reader keeps the format knowledge in one place. It also lets the command test compare the tool's output against an entry taken in-process from the same `PL` archive.

The reader has to be strict. The unit test builds a pack of three entries: one with bytes 1, 2, 3, one empty, and one holding 4. All three must come back, and the empty one must be a success with an empty result. The refusals are a negative index, an index equal to the count, an empty byte vector, a pack cut to its first 9 bytes so the header is incomplete, and a pack missing its last data byte, asked for entry 2. The last case is a pack where I overwrite one header byte so that entry 0 ends past entry 1's end. I patch the byte at offset 2 + 4·1, which probably falls in entry 0's end offset if the header is a count followed by 4-byte offsets. I need to confirm that against the encoder before relying on the comment.

For the command, `--extract` takes a member name, optionally followed by a colon and an entry index. Without an index it writes the whole member; with one it writes that pack entry. The options must work in any order, so the test passes `--extract` both before and after `--language PL`. The failures to pin down are an index that is out of range, a non-numeric index, and an unknown member name. The out-of-range case is `:4`, since the texts pack has four entries. Each of these must exit non-zero; stderr is discarded in the test.

The test should not hard-code the texts pack's name. It is the text of constant `kConstTextPack` in constants.txt, so I add a helper, `readConstantsName`, that reads and parses that file and narrows the wide string to ASCII. That is fine because pack names are ASCII. The entry index for the menus comes from `kTextEntryOfPack[kTextMenus]` rather than a literal, so the test follows the data layout if it moves.

The test file also needs to include `tools/mkdata/resource_pack.h` for the reader and encoder. The command-line parser and its usage text still need a look, so that `--to` is required with `--extract` and a missing output path fails cleanly. The command test works in a per-process temporary directory and removes it at the end, as the existing command test does.